The decode pixel limit is only tested against PNG. WebP, JPEG XL and DNG decoders should also load a picture whose pixel count equals the limit exactly and refuse one whose count is one higher. Each of these formats probably enforces the limit in its own code path, and a decoder that is off by one or ignores the limit would otherwise go unnoticed.

Right now the test loads p3.png and takes its pixel count from a normal decode. It then sets the limit with setDecodePixelLimit, first to exactly that count and then to one less, and decodes into a Bitmap each time. Afterwards it puts the limit back to 1 << 28 and expects the bitmap to be empty only in the one-less case. That covers a single format. The other decoders probably compare against the limit on their own, with their own dimension handling: WebP headers, JXL basic info, DNG raw or preview sizes. So the boundary needs checking for each format separately.

I will wrap the existing logic in a loop over p3.png, p3.webp, p3.jxl and orientation_6.dng from photoDir, and pick the decoder with typeFromExtension on the file name so the list stays short. I keep the same Bitmap across runs. That is fine because each assertion only checks emptiness right after its own decode, as long as a refused decode leaves the bitmap empty; that still needs confirming for the non-PNG decoders. The DNG is probably rotated, so its count may differ in layout from the stored size, but the product stays the same. The message now includes the file name, so a failure points at the right format. Resetting the limit inside the inner loop keeps the helper decode of the next file unrestricted.